Two places in the server read a whole file into memory, each with its own copy of nearly the same code. The one that serves the server's own button and warning images has no size limit, so an unexpectedly large file there is read in full. I want one shared way to read a small file, with a byte limit the caller chooses, used in both places.

Right now archive-completion has a local ReadSmallFile. It asks for the file's size, gives up if that fails or the size is over MaxSideFileBytes, then streams the file into a string. The request dispatcher has ReadWholeFile, which checks only that the path is a regular file and then reads everything. The two differ only in the cap and the precheck. I'll move the reader into its own server/small-file header and give it the limit as a parameter. That drops the duplicate helpers, both sstream includes and the dispatcher's fstream include, and it gives images a limit too. SaveNDX2 keeps MaxSideFileBytes. For images I'll add a 1 MiB MaxImageBytes, which is plenty for pictures of a few KB. I still need to decide whether the shared helper keeps the regular-file check from ReadWholeFile. The file_size test probably rejects directories, but I should confirm that.

In ImageAnswer, an image over the cap now gives nullopt. It is then erased from images_ like a missing file, so it is retried on each request and never cached. That seems fine. Tests should cover a file just under and just over the limit, a missing file, and an empty file, and check that SaveNDX2 still fails when nd2 is too large.